When a child window that has its own menu bar becomes the active page in the main window, its menus never appear. The main window always shows only its own menus, so those commands cannot be reached. While such a child is active, its menus should take the place of the main menus on the menu bar. When no such child is active, the main menus should come back.

Right now MainWindow builds its top-level menus once in buildMenus. syncFromModel then only mirrors enabled state and the toolbar, so the menu bar never changes. Qt's MDI area does not merge a child's menus into the main window the way the model expects. So I swap the menu bar's top-level actions myself. To do that I record the main menus in order (mainTopActions_) and what is shown now (shownTopActions_). In syncMenuBar I compute what should be shown and swap only when that differs. I build each child's actions on first activation, keyed by the Window pointer in a map. That key is why the header needs <map> and a forward declaration of Window.

Edge cases: the active child is hidden or has an empty childMenuBar, both of which fall back to the main menus. Child actions need their enabled state kept in step with the items. When a window is closed, I drop its actions with deleteLater, since its own handler may still be running. Tests should cover the swap on activation, the swap back, and cleanup after a window closes.